Importing a spreadsheet workbook that is well under the size threshold on disk can still freeze the window for a long time. The workbook is compressed XML, so it takes far longer to read per byte than a plain text file. Files that read slowly should run as long work with progress, decided by expected reading cost and not only raw file size.

Today TFImporData::LongToRead takes the file's size from std::filesystem::file_size. It treats the read as long work when there is no error and the size is at least LongWorkBytes. That threshold suits text, but a workbook is a zip of XML. Each byte on disk expands and costs the reader far more, roughly thirty times a text byte. So a workbook well below the threshold still runs on the window's thread and stalls it. Comparing sizes alone cannot tell the two cases apart. I could add a second byte limit for workbooks, but that means another field to keep in step. Instead I weight the size by a constant, set at sixteen, a conservative figure. I spot a workbook by its first two bytes being 'P' and 'K', the zip signature, which needs no reliance on the extension.

On edge cases: if the file size lookup fails, the function still returns false. A file shorter than two bytes, or one that will not open, fails the read and counts as text. The multiplication stays within long long for any realistic size. The comment by LongWorkBytes in the header should say that a workbook counts at a sixteenth of the threshold. Tests should pin down three things. A zip-headed file at a sixteenth of LongWorkBytes counts as long and one just below it does not. A text file of the same size does not count as long. A missing path does not count as long.